Dragging a curve feels jerky. When mouse moves arrive faster than the picture can be solved, the viewer shows only every other position. Also, every full update re-solves the blur map even when the blur is switched off and the map is not displayed. That wastes solve time on each edit. Moves should merge into one solve per frame, and the blur map should be solved only when it is actually needed.

Today quickUpdateForMove solves at once if no solve has happened since the last frame, and otherwise sets moveSolvePending for draw() to handle. The solvedSinceFrame flag that drives this makes moves alternate: one move solves immediately, the next waits for the frame. While the mouse outpaces the solver, only every other position reaches the screen. I'll make every move simply set moveSolvePending and request a repaint. draw() already solves once for the newest position, so arriving moves merge and solvedSinceFrame goes away. quickUpdate itself still solves directly; that path serves non-move edits.

Separately, DiffusionSolver::fullUpdate calls solveBlur unconditionally. I'll drop that call and add prepareDisplay(mode), which solves the map only when the mode is BlurMap and the map is marked stale. solveBlurMap clears the stale mark. applyBlur is documented to solve the map first when the blur constraints have changed, so "blur on" still gets a fresh map. The viewer calls prepareDisplay before display().draw, but only in the non-background branch, since the background image needs no map. Where the stale flag gets set still needs a check. The blur-map test should alternate blurEnabled and call prepareDisplay when the blur is off. It should then confirm the map still satisfies the Laplace bounds in both cases.